The UDP endpoint has two problems. First, sending to a device given by host name blocks the UI thread until the name server answers, which can freeze the window for a long time. Second, any datagram reaching the local port goes to the engine, whoever sent it, so a stray or forged packet can be taken as the device's reply. Name lookups should run in the background: the send reports success at once, and a failed lookup is reported later. Only datagrams from the addressed device should be delivered, except after a broadcast.

Today `send` accepts dotted IPv4 text directly. Anything else that `plausibleHostName` allows goes to `QHostInfo::fromName`, which blocks on the UI thread, and the first IPv4 answer is used. `readPending` reads each datagram without asking who sent it and passes every one to `deliver`. So the UI can hang on DNS, and the receiver sees traffic from any host on the network.

For the source check, I make `readPending` read the sender address. Anything not from `expectedSource_` goes to `countDropped` instead of being delivered. `expectedSource_` is set by a new `writeTo` each time a datagram goes out. The compare uses `TolerantConversion` so IPv4-mapped forms still match. Only the address is compared, not the port, because the device may answer from a different source port. Discovery by broadcast has to hear whoever replies, so `writeTo` sets `anySender_` when the destination is 255.255.255.255 or the broadcast address of any local interface. Before anything has been sent the expected source is null, so everything is dropped. The same holds while a lookup is still pending.

For names, I could call `QHostInfo::lookupHost` straight from the endpoint. I put a `Resolver` interface in front of it instead. The default constructor owns a `QtResolver`, and a second constructor takes a resolver by reference. That lets a test answer lookups by hand, without asking a name server. `send` remembers the host text and the address found for it. If the text changes, the cached address is cleared, `lookupId_` is bumped and the waiting datagrams are discarded, since the engine only waits on the newest send. A cached address is used directly. Otherwise the datagram is queued and, if no lookup is running, one is started.

The callback hops back through `QTimer::singleShot(0, this, ...)`. That way `lookupEnded` never runs inside `send`, even if a resolver answers synchronously. A weak pointer to `alive_`, reset first in the destructor, keeps a late answer from touching a dead object. `lookupEnded` ignores stale ids. A non-IPv4 or null answer leaves `hostAddress_` null and calls `reportSendFailure`. If the owner deactivated in the meantime, the caller still believes the datagram went out, so I send it anyway and close again afterwards. A write failure on any queued datagram is also reported. Text that cannot be a host name still fails at once, with no lookup.

Other pieces move with this. The `Endpoint` interface needs `sendPending`, `dropPendingSend`, a send-failure handler and `droppedCount`, and its comment must describe the new contract. `FakeEndpoint` gets a mode in which names wait for `finishLookup`, so the engine's handling of deferred sends can be tested. The engine probably needs a look, so it uses `sendPending` and the failure handler.

Tests should pin the new behaviour down. A datagram that arrives before any send is dropped. After a send to 127.0.0.1, packets from 127.0.0.2 are dropped and counted, while a different source port on the device's address is delivered. Broadcast detection is true for 255.255.255.255. With a scripted resolver, a name is asked once, the datagram goes out only after the answer, a failed answer calls the failure handler, and a change of host text drops the old waiting sends. The existing in-order delivery test now has to send to the peer first, or its datagrams would be dropped.